The check that a long or ulong value a person gives (set's VALUE, --default) is a plain number lives only in the tool's own wrapper. The library's parse_given_number, which the header says reads command-line values, still accepts text like 12abc that its rule reads as hexadecimal. Every caller should get that refusal from the library itself, so no caller can forget it.

Today given_number in the tool calls plain_number, a local helper, before parse_given_number. That helper accepts only decimal digits, or 0x and hex digits, after blanks and a sign. It is applied when the type is not hex or bin, so long and ulong values refuse 12abc while hex and bin keep the file's rule. The library function knows nothing of this. Any other caller of parse_given_number reads 12abc as hexadecimal, even though it is meant for a person's input. I will move plain_number into the library next to parse_given and give parse_given_number a `plain` flag that runs the check first. I prefer this to a second function name because the two overloads stay paired with the long and unsigned long versions. The flag is explicit rather than derived from Radix, because Radix does not tell long from hex: both use decimal_then_hex.

given_number then sets plain for long_number and ulong_number and drops its local copy and the extra condition. The header comment has to describe `plain`. The edge-of-range test passes false to keep its old meaning. A test should pin down that with plain, 12abc and a bare 0x fail, while 0x1F and " -12" pass.